The streamed one-by-one conversion still builds its skip reasons and batch cause as ready-made English strings. The rest of the batch code now reports through structured, translatable messages. This path should report the same way, so that what users see can be localised and stays consistent.

ConvertItemsOneByOne has a noObject lambda that records a skipped item, passes the reason string to report->NoObject and advances progress. When an item fails, it computes ShortReason(error, items[i]) and builds the cause for report->SetCause by joining ItemName and the reason with ": ". BatchReport's NoObject and SetCause now take UserMessage, and the other conversion path in ConvertItems already builds a NamedCause message from Text parts. I can mirror that call here instead of formatting English locally, which keeps both paths in step. I widen the lambda's parameter to const UserMessage& and wrap the reason with UserMessage::Text.

The detailed error still goes to WriteLog and to addMessage on batch.message as plain text. That stays as it is, because StreamedBatch.message is still a string. The report != nullptr guard has to stay around SetCause. A test should feed in a failing item and check three things: the report's NoObject reason is that item's short reason, the cause is a NamedCause whose English form matches the old "name: reason", and only the first cause is kept.